Rendering a ping-pong video with sound is slower than it needs to be. The whole audio track of the segment is read before any pictures start decoding, so the encoder waits on it. The picture-only file that is made just to be joined with the sound also gets a fast-start pass, which moves its index to the front, and that pass buys nothing. The render should start producing pictures sooner and skip work nobody uses. The output and the error behaviour should stay as they are today.

Today renderPingPongVideo calls readSegmentAudio on the same `source` input before it builds the SegmentFeed. The feed only begins decoding once audio reading has finished, and the encoder waits on the feed's first pictures. So the time spent reading audio sits directly on the render's critical path. The comment there even says the feed gets the file to itself only after the sound is read, which is exactly why the two steps cannot overlap today.

My plan is to build the feed first and let it own `source`. The sound is then read from a separate InputFile opened on `sourcePath`, while the feed decodes. The other obvious option is to share `source` between the two, but that would need locking or seeking coordination with the feed's thread, and a second open of the file is simpler. I'll only open it when `options.sound` is set and `source.info().audio` says there is an audio stream. That avoids a pointless open, though it may change what happens for files with no audio stream, so I still need to check what readSegmentAudio did in that case before. Cancellation still rethrows. Any other audio failure is still deferred: checkEnoughFrames(feed.waitForEnd(stop)) runs first, and the audio error is rethrown after it, so a picture failure still takes precedence.

Separately, when there is audio, the video goes to an intermediate file that is only read back for joining. writePingPongVideo gets an indexAtFront parameter, defaulting to true, which is passed to the Muxer's fast-start argument. I pass !audio, so only the final file pays for moving the index. Tests should check three things: an audio failure still surfaces after a frame shortfall, renders without sound still produce a fast-start file, and renders with sound still mux correctly.